The document host gives modules only a thin slice of text access today. They can find a box's story, read its whole text, insert, delete and set a selection. They cannot read style or paragraph runs, resolve attribute values, read part of a story, edit story flags, batch edits, copy text between boxes or documents, move the insertion point, set attributes, read the insertion format, handle locked stories, or place and find hidden content. Modules that work with text need all of this, and locked stories must refuse edits. Other parts of the host, such as text flow and PDF, also need a way to resolve handles and run their calls through the same wrapper.

At present the DocHost class declares only StoryOfBox, StoryText, InsertText, DeleteText and SetSelection under its stories section. That was enough to build the edit core on, but none of the calls a module makes to inspect or shape text exist. The StoryEdit helpers already do the real work, splicing text into a story, keeping character runs and paragraph entries in step, and refusing cuts through object runs with SplitsRun. So most of what is missing is the surface on DocHost plus a few rules that sit above the edit core.

My plan is to declare the full set in the header and tag each with its requirement id. Reads come first: StoryQuery, StyleRuns, ParagraphRuns, AttributeStore, CharAttributes, ParaAttributes, StoryChars, StoryFlag, CharacterUnit and ParagraphStyleRuns. Then the edits: SetStoryFlag, BeginEdit/EndEdit, CopyBoxText, CopyText, SetInsertionPoint, SelectRange, SelectAll, SetTextAttribute and InsertionAttributes. Then IsLocked/SetLocked and the hidden-content calls InsertHidden, CloseHidden, FindMarker, RunEnd and ItemValue. Run tables come back as vectors of RunEntry, taken from StoryEdit.h, which is why the header now includes it. The values in the paragraph-run table come from the project's runFormats table, which is derived from the stories and never stored. The rule I want in the header comment is that text handles name stories, a null handle names the current box's story where the host allows it, run tables and characters are snapshots, and a locked story refuses edits with HostErr::Locked.

Privately I add TextOrCurrent for the null-handle case. I add Editable, which resolves the handle and also reports a result code, so every mutating call refuses a locked story with the same code. IssueNew hands out handles for boxes and stories that a copy or insert creates. I considered doing the lock check inside each call, but one helper keeps the refusal consistent and puts it before any text is touched. SetInsertionPoint and its siblings take no text handle because they act on the current story. InsertionAttributes reads the story's new insertFormat, which holds the format set at an empty selection so that the next insertion there uses it.

Text flow and PDF need to reach documents without going through Layoutx, so I expose a public Target struct with project, layout, box, story and document handle. ResolveBox, ResolveText and ResolveDocument note a BadRef for the role when a handle is wrong or stale, and HandleOf maps a box uid back to a handle. Wrap runs another part's call through the same path that DocHost's own calls use: fault injection, invariant checks in debug builds, transcript notes, and deferred event delivery. To keep this honest, the session structs and the Call template move out of the main source into a shared DocHostState header, so the other parts and the wrapper work on one definition.

There are edge cases to watch. Copying across documents must re-intern formats into the target project. Copies and deletes must not cut object runs, and anchored items should refuse a copy. A null handle with no current box has to fail cleanly. BeginEdit and EndEdit must nest sensibly, and EndEdit with nothing open must fail. FindMarker must respect its limit in both directions.

Tests should cover each of the following. Every edit on a locked story returns Locked and leaves the text unchanged. Inserting at an empty selection after SetTextAttribute uses that format. StoryChars slices match StoryText. A cross-document copy keeps formats. Hidden-content insert and FindMarker round-trip. A stale handle passed to Resolve* yields BadRef in the transcript.